The page-event fuzzer for the editor never sends long string values. Today a structured payload's value can be a double, a short string made from a double, a boolean, a two-element array or nothing. Other work makes the value reader refuse over-long text and checks exponents in one pass, so long and arbitrary text is the case that most needs exercising. The fuzzer should also hand the handlers arbitrary input bytes as text, as long as the input allows. Afterwards every parameter must still be finite and within its range.

Right now makeValue picks one of six kinds from the input byte using `kind % 6`. Two of them give the raw double. One gives `juce::String (number)`, whose length is bounded by how a double prints. One gives a boolean, one a two-element array, and the last an empty var. So the string path in readValue only ever sees short, well-formed numeric text. The new length cut-off and the rewritten exponent scan never meet thousands of characters, stray 'e's or runs of signs. I want a seventh kind that returns the remaining input bytes as a string, so the fuzzer decides the length and the content.

The catch is encoding. In real use, values reach the handlers only through the JSON reader, and it refuses broken UTF-8. The framework's string functions can read past the end of invalid UTF-8. If I build a juce::String straight from arbitrary bytes, the fuzzer would report crashes that no page can cause. So I check the bytes with `CharPointer_UTF8::isValidString`, and when they are valid I use `fromUTF8` with the explicit length. Otherwise I map each byte to its low seven bits, and a zero becomes a space, so an embedded zero never cuts the string short. The result is plain ASCII, still as long as the input, and still full of digits, signs and 'e's. I have to add `<string>` for the buffer and update the header comment to mention the new kind.

`available` may be zero, which gives an empty string, and that is fine. The existing check stays the same: every parameter must be finite and within its range after each event. This should show that long text is refused without harm and that short text goes through the exponent guard.